The check for who besides the owner may write in a folder exists twice. It runs once on the folders leading up to the work folder and once on the work folder's own folders. Both copies read the access control list, weigh it against the mode bits, and report everyone, a named group or a named user. They differ only in which problem they name. Having two copies means a fix to one can miss the other. I want a single check behind both, so that every path reports the same reasons, names the same group or user, and gives the same error when the list cannot be read.

At present `OthersMayReplace` handles the folders above the work folder. It first refuses a folder owned by someone other than the user or root with `OtherOwner`. It treats anything that is not a folder, and any sticky folder, as `None`. Otherwise it reads the access list with `ReadAccessAcl`, stores errno in the state if that fails, and maps the result of `WriterBesidesOwner` to `OthersWritable`, `GroupWritable` with the group name, or `UserWritable` with the user name. `OpenOwnFolder` runs the same read and the same switch on each of the work folder's own folders. It returns the `Own` variants through `refuse`, and passes errno straight to `refuse` when the list cannot be read.

The two switches are the same apart from the enum values they return. That duplication is the need here. Any later change to how writers are found or named, such as a new kind of writer or different name lookups, has to be made in both places. The code shows the two copies already drifting in small ways, since one saves the error in the state and the other hands it to `refuse`.

I will move the read and the switch into one helper that takes the fd, the status and a flag saying whether the folder is one of the work folder's own. The flag picks between the plain and the `Own` problem. The helper fills in the group or user name as before and records errno in the state on a failed read. `OthersMayReplace` keeps its owner and sticky checks in front of it and calls the helper with the flag false. I considered having `OpenOwnFolder` call `OthersMayReplace` and then remap the result. That does not fit: `OthersMayReplace` returns early for sticky folders and applies its own owner rule, while `OpenOwnFolder` has already required the user's uid and has no sticky exemption. Remapping enum values afterwards would also be more fragile than choosing the value where it is produced.

In `OpenOwnFolder` any problem other than `None` from the helper becomes the refusal. For `CannotCheck` the error given to `refuse` now comes from `state->error`. That value was taken right after the failed read, so it should be the same errno as before. `refuse` probably writes the error into the state as well, so setting it twice to the same value should do no harm, though I should confirm that. The order of checks in `OpenOwnFolder` stays the same: link, not a folder, not ours, then writers, then the search for a foreign entry.

The other module's own `OpenOwnFolder` is being reworked at the same time to open or create through a shared helper, but it has its own `EntryState`. Whether it also needs this writer check is something to look at separately. The messages that turn these problems into text should not need changes, because the set of problem values is unchanged.

Tests should pin down the following for ancestors: a group-writable folder gives `GroupWritable` with the right group name, a named-user ACL entry gives `UserWritable` with the user name, world-writable gives `OthersWritable`, and a sticky folder gives `None`. A foreign owner gives `OtherOwner` before any list is read. For an own folder with the same modes the `Own` variants must come back with the same names. A list that cannot be read must give `CannotCheck` carrying the errno from the read.